The morph test suite has a test that feeds deliberately malformed expressions and guards to the evaluator and asserts details such as where `end_guard` stops and what null input yields. These are not behaviours we promise, so the test is wanted gone and the suite should cover only the documented contract.

MalformedExpressionsAndGuardsAreHarmless loads one rule and one table and runs eval on truncated and garbage strings. It then calls m_guard on inputs such as 1000 open or close parentheses and stray high bytes. For each guard it asserts that end_guard is non-null and lies within the input. It also requires m_guard(nullptr) to return 0 and m_exp(nullptr) to leave moutput empty. These checks fix where end_guard may stop and what null pointers yield for inputs the parser was probably never meant to accept. A change to how the guard parser scans or recovers that left end_guard null or past the input would break the test even when valid inputs behave the same.

I could loosen the assertions, but most of them would then prove almost nothing, and keeping null handling as a tested contract makes that contract permanent. So I delete the whole test. GuardAlternativesOffsetsAndFieldPatterns and the tests before it stay as they are and still cover well-formed guards, offsets and field patterns. If robustness against bad input is still wanted, it probably belongs in separate fuzz-style coverage rather than in fixed assertions here.